When saved links are read back, the original URL column is checked for its storage type before its text is fetched. That check duplicates what the text read already reports. The read should be simpler, with the same results: NULL still gives no URL, and any stored text becomes the URL.

In `readLinks`, each row not pending deletion asks `sqlite3_column_type` whether column 1 is NULL. Only if it is not does the code call `sqlite3_column_text` and then `sqlite3_column_bytes` to build `originalUrl`. SQLite already returns a null pointer from `sqlite3_column_text` for a NULL value, so the type lookup is a second call that adds nothing. I can test the returned pointer directly in the `if` initializer and drop the braces. I leave the date column alone. It is read as an int64, and a NULL there reads as 0 rather than a null pointer, so it still needs its type check.

The edge cases are worth pinning down. An empty string gives a non-null pointer to an empty buffer, so `originalUrl` becomes an empty QString and not nullopt, as before. `sqlite3_column_bytes` still comes after `sqlite3_column_text`, which is the order SQLite recommends for getting the UTF-8 length. One small difference: on an out-of-memory conversion the pointer is null, so the URL is now left unset. A test should cover a NULL URL, an empty URL and a non-ASCII URL.